Text on the server's shell is Windows-1252, like the system's files. Today the client reads server output as UTF-8 and falls back to Latin-1 only when the bytes fail UTF-8. It also sends typed text as UTF-8. As a result, accented names and characters such as € and curly quotes come out garbled in either direction. Server text should be read and written as Windows-1252, byte for byte, in both directions.

Right now decodeServerText runs a stateless UTF-8 decoder and falls back to fromLatin1 only when it hits an error. So "\xc3\xa9" on the server reads as é instead of "Ã©". Bytes in 0x80–0x9F become C1 controls instead of €, curly quotes and so on. The live tail session uses its own streaming UTF-8 decoder, and send() uses toUtf8(). I want a single codec on both sides. Decoding goes through the platform fromCp1252, and a new encodeServerText goes through toCp1252. Then the shell session can drop its own decoder and call the shared pair. A streaming decoder is no longer needed, because one byte is one character and a read chunk can't end inside a character. Guessing UTF-8 first is wrong even when it succeeds, because the files are 1252.

The encoding direction is lossy: toCp1252 probably maps a character with no 1252 byte to "?". So lineRefusal must refuse any character above 0x7F that encodes that way, rather than send a different byte. Tests should decode all high bytes, including 0x80, 0x93 and 0x94, and decode "\xc3\xa9" as two characters. They should round-trip € and é, accept every 0x80–0xFF character, and refuse U+0151, U+0100, an emoji and U+0080. The echo-not-as-typed test case becomes a single 0xE9 byte.